When an MCP client sends more Netloom tool calls than the server will run at once, the reader should not stall behind the calls already running. Surplus tool calls should be answered at once with a clear tool error telling the client to retry once one finishes.

Right now `registerHandlers` marks "tools/call" with `mayBlock=true`, which only tells the server that the handler may run long. Judging by the server header, reading appears to wait once the pending limit is reached, so a burst of slow bridge calls holds up everything behind it. The server now takes a `whenBusy` handler in place of the flag. Beyond the pending limit it runs that handler instead of blocking. So here I give a busy answer that builds the result with `makeToolErrorResult`. I use that rather than a JSON-RPC error because the client sees it as an ordinary tool result it can act on.

I build the message once, outside the lambda, with `fmt::format`, and read the limit from `server.maxConcurrentRequests()`. That way the text matches whatever limit the server was constructed with. The busy lambda ignores its params. The "tools/list" handler stays without a busy answer. A test should fill every slot with calls that block, send one more, and check that it returns at once as a tool error carrying this text.